The MIDI device simulator can answer handshakes and parameter requests, but it cannot send arbitrary traffic of its own. That makes it hard to test how the host behaves when it receives unsolicited or malformed messages. I want a way to give the simulator a file of raw MIDI messages, one line of hex bytes per message, or to pipe them in on standard input. It should send them on its output port at a rate I can control, and optionally wait until a handshake has been answered before it starts.

Today SimulatorOptions::parse builds a QCommandLineParser with options for the name, API, server, verbosity, upgrade mode, delays, reply limits, duplicated replies and dropped or delayed firmware acknowledgements. Every one of these shapes how the simulator reacts. None of them makes it send anything on its own. To script outgoing traffic I need three settings in the options struct: the path of a message file, where "-" means standard input; a rate in messages per second, defaulting to 1000; and a flag to hold playback until a handshake has been answered.

Parsing follows the existing pattern, which uses toInt with a lower bound and returns a readable error string. An empty --play value is rejected, and the error text mentions "-" so users know about standard input. --play-rate goes through toInt with a minimum of 1, so zero or a negative number is refused instead of causing a divide by zero or an endless stall later. --play-rate or --play-after-link without --play is an error. Ignoring them silently would hide a typo in the command line. I keep the defaults in the struct so that an unset option leaves playRate at 1000.

This code only collects options. The player still has to be written: it reads lines, parses the hex bytes, paces them by playRate, and for "-" sends each line as it arrives. It also has to be wired to the handshake state. Tests should pin down that --play-rate 0 fails, that --play-after-link alone fails, that an empty --play fails, and that a plain --play gives rate 1000 and playAfterLink false.